The workspace test fixture keeps its own private helpers for running raw SQL against a database file and for reading rows back. It also registers the target alias by calling the alias editor directly with a hard-coded MsAccess type. Other test fixtures probably need the same things, so the code is duplicated and each copy can drift. Alias registration can also differ from fixture to fixture. I want the workspace fixture to use the project's common test support for both raw database access and alias setup, with no change to what any workspace test checks.

Right now the fixture defines a local `withFile` template. It opens a QSQLITE connection under the fixed name "workspace-test-raw", expects the open to succeed, runs the callback, closes the connection and removes it. `WorkspaceTest::run` uses it to execute each statement with an `EXPECT_TRUE` that prints the statement on failure. `WorkspaceTest::rows` uses it to run a query and return each record as its column values joined with '|'. Separately, `makeTarget` calls `db::createTargetDatabase` and then `SetAliasPath(alias, file, MsAccess)`, which pulls in the alias editor header and bakes the database type into this fixture.

These are generic test utilities, not anything specific to workspaces, so the fixture is the wrong place for them. The better move is to rely on shared helpers, probably in a common base fixture that `WorkspaceTest` derives from, that provide `run`, `rows` and an alias-registration call. Copying them again, or just tidying them in place, would leave the duplication. Routing alias setup through one helper also gives a single place to decide the alias type and, ideally, to undo the registration after each test so aliases don't leak between tests. That part still needs a look in the shared code.

Beyond this file, the header has to drop the `run` and `rows` declarations so the inherited versions are used, and I need to confirm the shared versions keep the same semantics. That means a per-statement expectation with the statement in the message, '|'-joined row strings, and a connection name that doesn't clash with other open connections. The existing workspace tests are the main check. They should pass unchanged, and the "Empresa" alias must still resolve to the created `empresa.db` file when `OpenWorkspace` runs the script.